Every suite test sets up the same world by hand: a spy view, fresh benchmark data, a scripted clock, a counting pump, a temp folder with a te3.ini path inside it, and then passes all of these into the suite's context. This boilerplate is copied across the system, CPU, animation and locale tests. Adding a new piece to the context means editing every copy, and the copies already drift. The locale test, for example, writes to a bare "te3.ini" with no temp folder. Tests should get that whole setup from one shared place.

Right now the SystemSuiteRun fixture's Result struct declares its own SpyView, BenchmarkData, ScriptedClock, CountingPump, TempFolder and recordsFile, then builds a SystemSuite from the braced list {view, data, clock, pump, recordsFile}. The SystemSuiteDeclined test repeats five of the same objects as locals, plus a `file` path for its exists check. The CPU tests, the animation handler test and the German locale test do much the same, and the locale test skips the temp folder entirely. I want one aggregate in the testing support header that owns all of these and has a method returning the SuiteContext built from its members.

I'm making it a struct that the fixtures' Result can inherit from rather than a member. That way existing references like r.view, r.data and r.recordsFile keep compiling without being renamed to r.world.view. The declared order matters: folder comes before recordsFile, so the path is initialized from a constructed TempFolder. The context-returning method hands out references into the struct, so the struct must outlive the suite. It does in both the fixture and the local cases. The Result object lives on the heap until TearDownTestSuite runs, and the SuiteWorld locals live to the end of their tests. The header will need benchmark_data.h, suite_context.h and the temp_folder include.

In this file, the CountingPump and ScriptedClock using-declarations become unused and go. TempFolder stays declared. In the declined test, I bind `SpyView& view = world.view` so the existing assertions read the same, and I check world.recordsFile instead of the old local path. The assertions themselves don't change. The tests should still pass exactly as before, and the declined case should still confirm that no records file appears in the per-world folder.